Parts of the source do not follow the project's formatting style. Some switch cases put the return on the same line as the label, and some lines run past the column limit. The code should read uniformly and pass the formatter check without any change in behavior.

ErrorFromErrno maps errno values to the tool's error codes. ENOENT and ENOTDIR go to MPX_ERROR_FILE_NOT_FOUND, ENOMEM to kErrorNotEnoughMemory, ENOSPC and EDQUOT to kErrorDiskFull, and everything else to kErrorAccessDenied. Each mapping sits on one line with its case label. The rest of the codebase puts the return on its own line under the label, and the formatter is probably configured that way. I will split each label from its return and keep the grouping of fall-through cases, so ENOENT still falls into ENOTDIR and ENOSPC still falls into EDQUOT.

This is a layout-only pass, so the mappings and the default must come out identical. The same sweep also touches long ToolError messages and function signatures in another file, where I re-wrap the concatenations without altering any text. I will not add new tests. The existing tests covering the errno-to-error mapping and the error message strings should keep passing unchanged, which confirms that nothing semantic moved.